When two archives that are not updates of one another both hold the same file, the tree shows the winner exactly like an ordinary override. The user cannot tell that the game's choice between them is unknown, and that is usually a mistake. Such clashes should be marked visibly and explained in the tooltip.

Right now ModTreeModel::data decides `overrides` from the entry's `overridden` list. For that case it shows an SP_ArrowUp icon in the From column and a tooltip of "Overrides:" followed by the archive names. The index already reports clashes through index_->clashes(), where each clash has an `entry` and its `holders`. The model ignores that list, so a clash looks exactly like a proper update chain. To fix it, I'll build an unordered_map from entry to clash position in build(), next to nodeOfEntry_, and clear it there so a rebuild starts clean. This avoids scanning the whole clashes vector for every data() call. A clashing entry then gets SP_MessageBoxWarning in place of the arrow.

The tooltip keeps the Overrides text and adds the clash explanation and the holders' shown paths. That explanation comes from a helper, clashText. All of this stays inside the `overrides` branch, on the assumption that a clash always comes with overridden archives. That assumption still needs a look in the index code. The test should add an archive that is not an update of objects.rfa and holds jeep.con. jeep.con should then list it as overridden and carry the clash text, while Tank.con, which is overridden through the update family and by base.rfa from the Base mod, should not.